Every call to ExecutePreparedExpression is an out-of-line call into the library, and each one checks the compiled form's epoch and the guard before it runs anything. Hosts that evaluate a prepared expression in a tight loop pay that call and those checks every time, and so do their writes through SetVariablesByHandle. The common case should compile into the host's own code: one call straight into the compiled form. Anything that needs the library must still go through it and behave as it does now, including an evaluation in progress, an interrupt request, a budget, a changed or freed tree, and non-numeric results.

At present ExecutePreparedExpression lives in the library. It looks up `compiled[index]`, compares its `epoch` with the 64-bit `treeChanges` counter, asks `guard.Idle()`, and runs the cached `code` pointer. Only a finite result returns early. The arenas bump `treeChanges` through a `weak_ptr<uint64_t>`. None of this can move into the public header, because the header cannot see `Impl`, its compiled table or the guard.

My plan is to put a small fixed-layout block in front of the host. It holds an array of first steps by handle and an atomic limit on the handles allowed to run inline. Anything that would make a check necessary stores zero into that limit. The counter becomes a `TreeChanges` struct, so an arena's `Bump` both counts the change and stores 0 through `inlineOpen`. `CompiledFor` and `PreparedListChanged` close the gate themselves, and the guard closes it when a request or budget arrives. I prefer closing the gate on every event to copying the epoch and guard state out for the header to compare: closing costs one store, while the header would otherwise have to depend on more of the interpreter's internal layout. `OpenInline` opens the gate again only when the guard is idle. If `treeChanges.count` has moved since `inlineEpoch`, it first replaces every out-of-date run with the miss run, so a stale form never runs. The cached `code` in `Compiled` is no longer needed, and the `Ins` forward declaration goes with it. I still need to check where `inlineOpen` is pointed at `inlineGate.open`.

For handles without a Real form, the array holds a run that answers NaN, so the host falls back to the library. `inlineRuns` has to grow in step with `compiled`, with new entries starting as the miss run. For the inline variable writes, the null check on cells goes away. Handles that are not plain variables then point at `notPlainCell`, which holds a text. It probably fails `HoldsNoHeap`, which sends those writes to the slow path.

Tests should cover these cases. After an item of a tree changes, the next inline call must reflect the change and must not return the old value. An interrupt request or a budget must still take effect. A freed handle, an out-of-range handle and a non-Real expression must all go through the library. A variable write by handle to a non-plain handle must leave that variable unchanged.